The channel pass in MatchBatch is the pass scenario tests run most, and today it always goes byte by byte. For each combination it ORs per-byte channel bits and answers through a mask table, or takes the long way for channels beyond 62. Channels rise with the numbers, so on machines with the widest vector form this work could be done eight combinations at a time. The pass should take that faster route whenever it can, and its answers must not change.

Right now MatchBatch fills `hit` from `lookup(marked, k, ...)` for every count from 0 to NumsPerDraw. It then builds a 256-entry `bit` table from TupleGroups and a 2048-entry `byMask` table, indexed by mask, that answers through BitCounts11. After that it walks each combination separately, ORing the bits and counting them. The shared game header now has MatchClassCount. It writes byCount of the number of distinct classes for a whole span of combinations, and returns false with nothing written when the form is not the widest or when the class table does not rise with the bytes. That is exactly this pass, since the groups are the classes.

My plan is to turn `hit` into a game::TCountAnswers so it can be handed over directly. I'll move `result.resize` up so `result.data()` is valid before the call, and return early when MatchClassCount succeeds. When it fails, the existing loop runs unchanged, so narrow forms and unordered groups keep their current behaviour. I prefer this to putting a vector path inside MatchBatch, because the wide code and its rising check already live in the game layer. One detail to confirm is that the wide path reads byCount entries from 1 upward, indexed by the number of changes. That works only if TCountAnswers is large enough, and `hit` must still hold every k up to NumsPerDraw. A test should check that MatchBatch gives identical results with every wide form, including combinations that are not in rising order and channel tables that do not rise.